When a detail view is bound to the parameter tree, the session and the view both try to keep the level's center and width in step with its low and high, and they fight each other. Only one of them should keep the level consistent. The command-line tool, which has no bound view, should still have the session do it.

Today TParameterSession always builds a TLevelLink on the "detail/colormapping/level" node in its constructor, so the session always keeps center and width mirrored to low and high. In the viewer, the bound detail view also keeps that mirror. Two keepers on the same nodes probably react to each other's writes and fight. The tool with no view needs the session's link. The viewer does not want it. Removing the link outright would break the tool, so I make it a choice made at construction.

I'll add a TLevelRule enum with Session and BoundView, store link_ as std::optional, and emplace it only for Session. The default stays Session, so existing callers are unchanged. The viewer member and the test program pass BoundView. The quantile-scaling callback stays wired either way. I still need to check that nothing else reads link_ directly. A test should set low and high under BoundView and check that center comes only from the view, with no second update.